Attendance records that several PCs append to one shared record file can be edited, inserted, removed or cut off afterwards, and nothing notices. Each appended record should also be chained into a companion chain file, in the same order the records land, so later tampering can be found.

Today `DataFolder::appendLine` opens the file for appending and takes the append lock. If the file ends mid-line it adds a line end first. It then writes the line whole, flushes it, and gives up the lock when the file closes. A chain entry written after `appendLine` returns would run outside that lock, so another PC's record could slip in between a record and its chain entry. The chain would then disagree with the file's order. Taking a second lock or writing a separate chain-aware append would duplicate the locking. Instead, `appendLine` gets an optional `whileLocked` callback. It runs after the line is on the disk and before the lock is released, and it receives the open `OsFile` and where the line starts. That start is `size + 2` when a line end had to be prepended, otherwise `size`. It has to be the real offset of the record, not where the write began.

The chain file needs to go through the same `FileCalls` as the record, so test doubles see both. That is why I expose `calls()`. `appendRecord` passes a lambda calling `chainAppendedRecord`. Tests should pin the call order "lock write fsync chain:write chain:fsync chain:close close". They should also check that concurrent writers leave an intact chain, and that a chain write failing with ENOSPC still leaves the record standing, with the next append chaining it late.